The canvas pointer only changes when a tool is picked. While hovering, it never shows what a click would do. Over a selected object's resize handles, the rotation knob, a locked object or the first point of a path being drawn, it stays the same. Hover events also only reach the canvas while the path tool is active. The pointer should follow what lies under it for every tool, so users can see before clicking whether they will resize, rotate, move, duplicate or close a path.

Today matrixFrameItem builds its image pointers through a file-local imageCursor helper. The helper loads a bundle image by name and falls back to a Qt cursor shape when the image is missing. The path tool gets "startPath" with hotspot (1, 19) and the rotate tool gets "rotateCursor" with hotspot (9, 9). After that, setMouseTracking(tag == PathTool) turns tracking on only while the path tool is chosen. That is why button-less moves, the only chance to retarget the pointer on hover, never arrive for the other tools.

I want the hover logic, which will live in mouseMoveEvent and the knob-pointer code, to load image pointers exactly as tool selection does. So I am moving the load-or-fallback step into a shared BundleCursor::named that takes the hotspot as a QPoint. This file then calls it with the same names, hotspots and CrossCursor fallback it uses today. I prefer that to copying the local helper into several files.

I am dropping the per-tool setMouseTracking call. If I kept it, tracking would switch off every time the user left the path tool, and hover updates would stop. Tracking still has to be turned on once and left on, probably when the view is built, so I need to check where that belongs.

A test should check three things. The rotate tool yields the rotation pointer, or CrossCursor when the image is absent. Leaving the path tool does not switch tracking off. A button-less move over a resize knob changes the pointer.